The glTexImage2D call in Texture2D::upload wraps its arguments in a way that does not match the project's formatting rules, probably after a change to the configured column limit. The call should be reflowed to the expected style without changing what it does, so formatting checks pass and diffs stay clean.

Texture2D::upload saves the current GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D with the internal format, the width and height of the Resolution cast to GLsizei, a border of 0, the given format, GL_UNSIGNED_BYTE and the pixel pointer, then restores the alignment and calls checkGLError. The call currently breaks after the width, leaving the height on the continuation line. The formatter probably now wants both dimension casts on the first line and a break before the border argument, which suggests a wider column limit. That limit needs checking in the formatter configuration before I rely on it.

This is whitespace only. The argument order, the casts and the alignment save and restore stay exactly as they are, so I will not touch any logic. Other files probably need the same reflow under the new settings, and running the formatter across the project is better than editing each one by hand. No behaviour test is needed. It is enough that the build still compiles and the format check reports nothing for this file.